Today the interconnection share of the operation-and-maintenance accounts, calculated in a traffic mode other than 1, depends on what ran earlier in the same program session. It reuses the mode-1 base only if a mode-1 run happened in that process. Otherwise it weighs against its own mode's tables. The base from a scenario's mode-1 run should persist with the scenario, so figures are reproducible across sessions.

Right now ValoresInterconexion keeps SumaE1Troncal, MinutosAnualesCX and ValoresCuentasAOM alongside an aomCargado flag. They live in process memory, per scenario key. CalcularAOMIX refreshes them on a mode-1 call, and otherwise reuses them only while aomCargado holds. So a fresh program running mode 2 falls back to reading its own tables, and the result changes with session history. I am moving those three values out of the in-process struct into a separate BaseAOMIX record with a CalculadaEn timestamp. It gets stored in a per-scenario result table. Only MontosAOMIX stays in memory, because CalcularOpexIX writes it. I could have kept a process cache and just initialised it differently, but that keeps the session dependency.

The record needs a QDateTime include. A mode-1 call computes the base from InfoCX/InfoOPEX, stamps it and stores it. Another mode reads the stored one, or reads the tables when nothing is stored. The run driver should probably do a full mode-1 pass first when no base exists, so mode 2 never silently uses its own tables. A test should use a second TDatos to confirm it reads A's stored base, and confirm that a mode-2 scenario stores none.